Schedule files saved by Windows editors and spreadsheet tools often start with a UTF-8 byte order mark. Such CSV, JSON or XMLTV imports should behave exactly like the same files without it: the mark must never end up in the first header, value or title, and must not make the file fail to parse. Separately, the check that format names are matched exactly is too loose to show which import path a near-miss name actually takes.

The event-list importers all get their text from read_utf8_file, which I am reworking anyway so it sizes its buffer once from the file length. The XMLTV reader now feeds libxml2 slices of that text and tells it to read UTF-8 whatever the declaration says. A leading byte order mark is valid UTF-8, so nothing rejects it today. It probably survives into the CSV header or breaks the JSON parse, and with the encoding declaration ignored I am not sure how libxml2 treats it. Handling it once, where the text is read, probably covers all three formats the same way, rather than teaching each reader about it. That still needs a check against how each reader sees its first bytes. The test should run all three formats through the real import path with a mark in front and expect exactly one event titled "News". That pins down that the mark is neither kept in the title nor fatal.

The FormatNamesAreExact test only asserts that the import fails with an error that is not "No valid schedule events". That would also pass if a wrong-case name happened to hit some other failure. I want it to state the expected outcome: a name that is not an exact match, including the empty one, ends in an error beginning "Could not open workbook: ". The likely reason is that it falls through to the workbook reader. The message should go into the failure output so a mismatch is easy to read.